The content path tests repeat themselves. One test builds a tree to make missing elements, and another builds the same tree again only to check element paths. The suite should be leaner, with each behaviour still covered, so it stays quick to read and maintain.

Right now `MakesWhatIsMissing` builds `Bicycle()`, makes "bicycle/handlebar/bell" and checks that `FindElement` returns it. It also checks that making an existing "bicycle/frame" gives back the found element. `PathsNameEveryElementFromTheTop` then builds a second `Bicycle()` just to check `PathOf` on the top and on the found frame. Those path checks need no separate fixture, so I fold them into one test and rename it `MakesWhatIsMissingAndNamesElementsFromTheTop`.

Instead of the frame, I check the path of the bell that was just made. It should be "figure/bicycle/handlebar/bell". That covers more: the name chain must hold for a freshly made, three-level-deep element, not only for one already in the fixture. The top must still name itself "figure". The `FindElement` tests above stay as they are and keep the plain lookup covered. The other test files are getting the same kind of tightening.